Form::Show carries its own browser-specific way of showing a window, which is needed because a plain show() goes full screen under the browser build and loses focus. Any other place that shows a window needs the same behaviour, so it should live in one shared place that every caller can use, instead of being repeated per caller.

At present Form::Show has an `#ifdef Q_OS_WASM` branch. In the browser build, plain show() goes full screen, so it calls `showNormal()` instead. The platform also activates the window before its controls are visible, and that activation moves focus on to the next control. To undo this, the branch remembers `focusWidget()` in a QPointer and, if that widget lost focus, gives it back with `Qt::ActiveWindowFocusReason`. On other platforms it just calls `show()`. Every other place that shows a top-level window probably needs the same handling, and copying the ifdef would let the copies drift apart.

I'll move the branch into a shared helper declared in a new header, which I include here, and have Form::Show call it between `placeOnScreen` and `raise`/`activateWindow`. The behaviour must stay exactly the same. The helper still needs the QPointer guard, because the focused widget can be deleted during the show. Other code that calls show() directly on a window still needs checking to see whether it should use the helper too. A test should confirm that after Show the window is visible and the previously focused control still has focus. The browser path can only be checked in that build.